Movie clips placed with onClipEvent handlers do nothing today. The handlers are dropped, so a sprite's load or enterFrame code never runs, and nothing lets the mouse or keyboard run button or clip actions outside the frame loop. Content that drives itself from clip events or buttons stays frozen. Clip event handlers should be kept and run at the right moment: load before the clip's first frame, and enterFrame on every tick. The player should also be able to run button and clip actions when input arrives, with the same per-tick limits that frame actions have.

At present the timeline holds, for each display object, its transform, filters and, for sprites, a child Clip. Actions run only from frame scripts and onEnterFrame methods, which are queued into actions_ and drained by runQueuedActions. Once the parser keeps the PlaceObject clip actions, each DisplayObject needs to point at them. I'll use a raw pointer, because the movie owns the PlaceObject and outlives the timeline's use of it. The object also needs a ButtonPhase, so that buttons and button-like clips can track up/over/down. A private queueClipEvent gathers the matching blocks through clipEventActions and appends them to actions_. Load is queued when the sprite is instantiated, ahead of its first frame. EnterFrame is queued in advanceChildren after the children and before the clip itself moves on.

Input handling happens outside advance(). It needs the root clip to walk buttons, and a public runActions that queues blocks on a given clip. runActions resets actionRuns_ and instructions_ so it gets a fresh tick's budget, then drains the queue. It can probably only be called between ticks, or it would clear the counters in the middle of a frame.

Edge cases include a sprite placed without actions, which should get a null pointer, and a failed instantiate, which must not queue a Load. Tests should check that Load runs before the first frame's script and that EnterFrame fires once per advance.